Sharing an anonymizer's mapping through a store that other processes also write, such as Redis, is possible today only through two helper functions buried in the command-line tool. Python bindings and other library users cannot do it. The wanted outcome is a reusable shared-mapping facility in the pii_detector library, exposed to Python as `SharedMapping`. It should keep one original tied to one placeholder across all writers.

Right now `take_newer_entries` and `anonymize_shared` sit in the tool's common source and are declared in its header. Both take the anonymizer, the store and a caller-owned `shared` MappingDataType separately. On each attempt, `anonymize_shared` pulls the other writers' entries, anonymizes, diffs the mapping against the counts taken before, and commits. If the commit loses to another writer, it forces a refresh and retries, and it throws at attempt 1000. It always calls `store.commit(added)`, even when nothing was added, which is likely a wasted round trip or a spurious conflict. I'm moving this into a `SharedMapping` class under pii_detector/store. The class holds the anonymizer and store references and owns `shared_`, loaded from `store.load()` in its constructor. It skips the commit when `added` is empty, since no other writer can beat an empty set, and adds a `deanonymize` that refreshes first.

This way the caller no longer has to thread the three pieces of state through by hand, and pybind can wrap a single object. The Python binding has to keep the store alive and run detection outside the anonymizer lock. After that, the tool's call sites need to move to the class. The header also drops its mapping_store include, so I should check that nothing else there still needs it. Tests should pin down three things: two writers racing on the same original end with one placeholder, text with no new entries does not commit, and deanonymize sees entries another writer added.